In the disruption tests, the unplug cases can give wrong verdicts because every disrupted exchange uses the same short transfer time-out. When the board is unplugged, a time-out can fire before the departure is noticed, so the test sees a timeout instead of the unplug. Unplug cases should reliably report the departure. All other modes should keep the short time-out so that withheld messages stay cheap.

Right now `runAt` builds an `XolAPI` on the shared transport and calls `set_timeout(kTimeoutMs)`, which is 200 ms, whatever `c.mode` is. That short value makes sense for modes where a device message is withheld: the client has to wait out the time-out, and a short one keeps every case fast. For `Mode::Unplug`, though, the failure I want to see is the device going away. If the departure takes longer than 200 ms to reach the API, the transfer times out first, and the case records a time-out where it should record an unplug.

I'll add a second constant, `kUnplugTimeoutMs`, at 5000 ms, and pick it only when `c.mode == Mode::Unplug`. The value is well above any likely departure delay but still far below the 60-second `kWatchdog`, so a real hang is still caught by the watchdog and not by the transfer. I'd rather not raise the one shared time-out, because that would slow every withheld-message case. I'll add a comment above the time-out constants that explains both values. I'll also fix the `runAt` comment: it claimed the function returns the device message list, but it returns an `Outcome` and writes the count through `*messages`. The test to pin down is that unplug cases report the departure rather than a time-out.